When I search a grid column for text that itself contains a compare marker, such as "a=b" or "x >= 5", the filter editor reads the row back as a numeric compare like "Equal to" instead of "Contains". Rows should read back as the search that was actually entered.

Today FilterCompareType walks kCompareMarkers in order (">=", "<=", "!*", ">", "<", "=", "*", "!") and returns the type of the first marker the condition contains anywhere. A contains-condition looks like *"a=b"*. The "=" inside the quoted text is found before the "*" at the start, so the row reads as "Equal to". The same happens with "p<=q" inside a "!*" condition. The fix is to look first at the marker the condition starts with, after trimming blanks with TrimLowAscii, so that " *"1>2"*" and " <5" also read correctly. Only when there is no leading marker do I fall back to the current first-found scan. That fallback keeps a case like "5>" reading as "Greater than" with an empty value.

I am keeping the marker order for the leading check so that ">=" still wins over ">". I considered parsing the quoted span out before scanning, but a leading-marker check is simpler and covers the cases. The header comment needs to describe the new rule. Tests should round-trip InstantSearch with texts that hold markers and also cover the leading-blank and trailing-marker cases.